Every cookie a document sets now rewrites the whole cookie data file. The index file is rewritten too. A page that sends dozens of Set-Cookie headers therefore rewrites both files dozens of times. That is slow and wears storage for no gain. The store should be able to put its file writes off for the span of one document and then write each file once at the end. While writes are put off, the cookies stored must still be kept and sent. A crash at any point must never leave an index that names a chain missing from the data file, or a chain that now holds another cookie's text.

Today CookieFile_writeChain, CookieFile_freeChain and CookieFile_freeChains each call load to read the whole file into an Image, change it, and call save to write it back. A single cookie stored therefore costs a full read and a full write of the data file. The file already supports holding its bytes in memory through CookieFile_hold and CookieFile_release, via heldData and heldSize, and heldImage can hand those bytes out as an Image. What is missing is a mode in which changes go into the held bytes instead of out to disk.

I'll add CookieFile_defer, which holds the file and sets the new deferred flag and clears dirty. I'll add CookieFile_commit, which writes the held bytes with WebFile_replace only when dirty is set, then clears the flag and releases the hold. If the write fails, commit returns the error and leaves the file deferred and held, so a later commit can try again. The three mutators share two small helpers. loadForChange picks the held bytes when the file is deferred and heldImage succeeds, and otherwise calls load. keepChange stores the image's data and size back as the held bytes, which matters because takeBlock may have grown and moved them. It also sets dirty and nulls im->data so the later Mem_free does not free what is now held. The alternative of changing load and save themselves would also touch readers and the hold path, so I keep the switch at the three change sites.

In writeChain, failure handling differs between the two paths. On the direct path, a chain that fails to write is never saved, so the blocks it took simply vanish with the image. On the deferred path the image is the file to come, so I must call freeChainIn on first when ok is false and first is non-negative before keeping the bytes. Otherwise half-written blocks stay marked taken. A successful deferred write returns first without saving. The two free functions either keep the change or call save as before.

The store side is the harder part. CookieStore_beginWrites and CookieStore_endWrites nest through writesPutOff. While writes are put off, writeIndex only sets indexDirty. At the outermost end it commits the data file first and then writes the index, so the index on disk never names a chain that isn't in the file. A chain the old index still names must not be freed and reused before the new index is written, or a crash would leave an old record reading a new cookie's text. So dropRecordData and removeRecords note such chains in staleChains, and writeIndex frees them after the index write. A record stored during the deferral gets the unsaved mark, because no index on disk names it yet, and its chain can be freed at once. If noteStaleChain cannot get memory, the chain just stays taken, which loses space but keeps records correct. Close resets writesPutOff so the final writes really happen. Beyond what is shown, I still need to check that close releases staleChains.

Edge cases in the file layer: defer on an already deferred file is a no-op. Commit on a file that isn't deferred returns Res_ok. A deferral with no changes ends without writing anything. Defer errors from CookieFile_hold pass through with nothing put off.

Tests should pin several things. During a deferral the file on disk must stay unchanged while chains are written, freed and read back from the held bytes. After commit, a reopen must see exactly those chains. A failed chain write during deferral must leave its blocks free in the held image. At the store level, replacing a persistent cookie while writes are put off must leave the old chain readable until the index is written. Many cookies set in one begin/end span must survive a close and reopen.